Two ELF readers work out symbol versions the same way. One goes through the section-based path in ElfFile::Reading. The other reads the dynamic segment directly. Each keeps its own map from version index to (version name, needed file) plus a set of base indexes, and each repeats the same versym decoding. That covers the hidden bit, the default_version flag, and skipping indexes 0, 1 and base entries. Because the logic is copied, a fix in one reader can silently miss the other. The two readers should share one definition of this behaviour, and what symbols come out must not change.

Right now ElfFile::Reading builds a std::map of index to pair of name and file, plus a std::set of base_versions. It fills them from the verdef and verneed sections. For each dynsym entry it masks the versym with 0x7fff and sets default_version when bit 0x8000 is clear. It fills version and file only when the index is above 1, has an entry in the map, and is not a base index. The dynamic-segment reader keeps its own copies, versions_ and base_, and repeats those exact lines. Two copies of one decoding rule are the whole problem.

I'll put the two containers into a small struct declared in the shared header, VersionIndex with names and base, and give it one apply(v, symbol) method. The method is defined beside read_dynamic_segment. Both readers then fill names and base as they do now and call apply for each symbol. A free helper that takes the map and set separately would also work, but the pair always travels together, so holding them in one type keeps them from drifting apart. In ElfFile::Reading the only call site is in the gelf_getversym branch. It passes the raw GElf_Versym through, so the hidden bit reaches apply unmasked, as before.

Edge cases to keep exactly as they are: index 0 and 1 (local and global) leave version and file empty. So does a base-flagged verdef index, and so does an index with no definition or need. default_version still follows the hidden bit in every one of those cases. Tests should check that both readers give the same version, file and default_version for the same file, including a hidden non-default symbol and one bound to a version from a needed library.